The test for TodayDate only checks that the month falls between 1 and 12. A wrong year, a month off by one, or the wrong day would all still pass. The test should pin TodayDate to the local calendar date, so a regression in how today is worked out gets caught.

The DatesCompareAsSixBytes test calls TodayDate and only checks that today.month lies between 1 and 12. The year and the day are never checked. A month that is off by one would also pass, unless it fell outside that range. This matters because the once-per-day rule elsewhere relies on today being right. The other test files are getting the same kind of tightening: loose checks are becoming exact values.

I'll compare the result with the standard C library. I take time(nullptr), pass it to localtime, and expect year, month and day to equal tm_year + 1900, tm_mon + 1 and tm_mday. That means including <ctime>. I'm using the local time, not gmtime, on the assumption that TodayDate reports the local calendar date. That still needs a look in its implementation. If it uses UTC, the check would fail for part of the day in most time zones. A run that crosses midnight between the two calls could see different days. That is rare enough that a comment explaining it will do, rather than retrying the check.